When "chosen tracks" is the selected saved-texts choice and the track box holds something wrong, the table just empties or shrinks, and the user is never told why. The box might name a track the draft lacks, like 99 in a five-track draft, or hold text that is not track numbers. The status bar should say what is wrong while it stays wrong. Once the box is right again, or another choice is picked, the message that was showing before should come back.

Today onChosenTracksChanged stores the box text and calls reshowRows. onSavedTextsSelected applies the greying, stores the selection and calls reshowRows. Neither says anything, so a bad track list only shows up as missing rows. I plan to add sayTrackBoxProblem and call it from both handlers. It also needs to run after an import, because a draft read in later may lack the chosen track. The table-reading code should call it after showing the import status, so that call needs a declaration in content_choices_handlers.h. The problem text itself comes from trackBoxProblem, fed the box text and importedRows(). I only ask it when the list selection is kChosenTracksItem. Any other choice means the box doesn't count, so there is no problem.

The awkward part is giving back the earlier status. I keep a function-local static optional holding the text that was showing before and the problem text I put up. Before deciding anything, I check whether bar part 0 still shows my problem. If it doesn't, something else has spoken meanwhile (a new import, say), and I drop the saved state rather than overwrite it later. When a problem follows a problem, I keep the original "before" and only update the problem text. When the box becomes right, I restore "before" and clear the state.

Tests should cover several cases. Typing "1, 3" and " 2 " keeps the import status. "99" and "1,99" give the missing-track message; "abc" and "1;3" give the invalid message. "5" restores the import text, and so does switching to another choice. An import of a draft without the chosen track should replace the import text. With no draft loaded, the status should stay unchanged.